Today `morvane-cli list` reports each key test as a bare row: file, offset, pad, key and so on. To judge what a test does, whether it opens a menu, fires a weapon or belongs to some debug code, a user has to open the script in another tool and find the offset by hand. The list command should be able to show, on request, a chosen number of decoded instructions before and after each test, in the text and JSON outputs. The user should say how many with `--context N`. Bad values, and combinations that cannot carry context, should be rejected with a clear message.

The argument parser already handles per-command options with `is(...)` checks, for example `--svg` for keys and the rule options for remap, and then runs whole-command checks after the loop, such as the "no script file given" error. I'll add `--context` the same way, accepted only when `options.command == Command::List`. I'll read its value with `p.Value` and convert it with `ParseNumber`, so hex and decimal work just as they do elsewhere. Before storing the result in `options.context` as an int, I'll range-check it. The usage text needs the flag on the list line and a short explanation saying it applies to text and json.

The bounds need care. A negative count is meaningless, and zero should mean no context, which is the default. A large number would decode the whole script around every test and repeat it many times over, and it could also overflow the int cast. So I'll cap it with a named constant, `kMostContext = 1000`, and accept values from 0 to that limit inclusive. The error message names the range and echoes the given value so the user sees what was rejected.

TSV is a real conflict. A TSV row is one key test, and the rest of the list code adds context as extra lines under each row in text, or as a `context` array in each JSON object. Neither fits in a tab-separated table without breaking tools that read it. I could quietly ignore the flag for TSV, but then a user would ask for something and get nothing. I'd rather reject it after parsing, once both format and context are known, because the flags can come in either order. The check only fires when `options.context > 0`, so `--context 0 --format tsv` stays allowed.

Tests should pin down several cases: `--context` with a valid N parses into `options.context`; a negative value, a value above 1000 and a non-number each fail with the range message; the flag is refused for remap and keys; `--context 2 --format tsv` fails while `--context 0 --format tsv` passes. On the output side, I should check the text marker on the test's own line and the JSON `context` array. The decoding itself depends on the opcode descriptions now kept in OpcodeTable and still needs its own checks.